Project files can store "nan" or "inf" for an object's rectangle, position, rotation or z-value. Items loaded from such files get placed, sized and stacked by those values, so they end up misplaced or sorted unpredictably in the scene. Any non-finite geometry value read from a file should be treated as zero, so every item stays sane and usable.

Today the item copies the document object's values straight into the scene. The constructor and setSceneModel pass dobj->zvalue to setZValue. ZRObjectItem::applyValues does the same with info()->zvalue. updateGeometry reads rect.width() and the other fields as they are. A NaN z-value breaks stacking order, and NaN or inf coordinates leave the item's rect and pos meaningless. I want one protected helper on ObjectItem that replaces each non-finite component of rect, pos, rotate and zvalue with 0 in the document object itself. I call it at every entry point: the constructor, setSceneModel, applyValues and updateGeometry. Fixing the stored values once is better than guarding each read, because later saves and edits then see clean data too. Finite values pass through untouched.

The test should load NaN and inf into every field and then call applyValues. It then checks that zValue is 0. Next it sets zvalue to inf and calls update. After that, the rect should come out as the clamped minimum-size zero rectangle (-0.5, -5, 1, 10), pos should be (0, 7) with the finite y kept, rot should be 0, and the scene pos should match.